In the Russian help-text test for the Windows command line, the string pieces after `+ drives +` start at a shallower indent than the continuation they belong to. The expression reads as though it ends at `drives` and the options list were separate. Those pieces should be indented to match the rest of the continued expression. The expected text and the test's behavior stay exactly as they are.

The expected help text in TheWindowsHelpVersionAndOptionErrorsInRussian is built by concatenation. Literal pieces come first, then `+ drives +`, and then a long run of adjacent literals that form one operand: the blank line, "Параметры:", and entries for --drive, --codepage, --move, --version and -h/--help. The operand holding `drives` sits four columns deeper than the opening literals. The trailing run, though, drops back to the shallower column. Because adjacent literals fuse into one operand, that run belongs to the same level as `drives`, and its indentation should say so. This looks like what a clang-format pass produces for a continued binary expression. I expect the reformat to be stable, so a formatter check would stop flagging this spot.

I am only moving that run right by four spaces so it lines up with `drives`. The characters inside the literals stay identical, including the em dashes, the «Да» quotes, WINDOWS-1251 and the closing parenthesis. The expected string is byte-for-byte the same, so no production code or other assertion needs to change. The checks that follow, on the --version output "Orvinta AntiVirus 2007, версия 1.3", are untouched. The test should still pass unchanged and pin the same help text.